When the settings file cannot be written, for example because the disk is full, the folder is read-only or the permissions are wrong, Vantorell says nothing. The user goes on changing preferences, and all of them are gone at the next start. The app should tell the user once when a change cannot be saved. It should explain that the changes stay in effect until they quit and are lost then unless the file can be written. It should not alert again on every later change.

Today each VT_SETTING setter stores the value into m_settings, emits the change signal and runs its trailing statement. mergeDefaultExcludedApps writes three keys one by one, and setSnippetCounters writes a batch. None of these looks at whether the write worked. The settings layer is being rebuilt around QSaveFile, and setValue and setValues now return std::expected<void, SettingsWriteError>, so the failure finally reaches this class. I route every write through one helper, report(). If the write fails and no one has been told yet, it emits a showAlert signal with the error's description and a note that the changes last only until quit. If the write succeeds, the "told" flag is cleared. A later success saves the whole map, so every earlier change is on disk, and the next failure deserves a fresh alert. I merge the three writes in mergeDefaultExcludedApps into one setValues call so they succeed or fail together. I keep announcing the value even when it was not stored, because the setting is still in effect in memory.

I raise the alert with a signal, not a modal dialog from inside the setter. AppDelegate connects it queued, so the alert waits until the setter that failed is finished. A merge failure during construction is only logged, and it runs again at the next start, so I reset the flag at the end of the constructor. Callers outside this class, such as SandboxMigration, now discard the result explicitly, and the tests wrap setValue in QVERIFY. A test should pin down three things: there is exactly one alert across repeated failures, a new alert comes after an intervening success, and there is no alert for a failure during construction.